The codes tests have grown long and repetitive. For each name table the test checks the first code, the last code and the fallback. The first-code check adds little, because a missing or extra row anywhere already shifts the last code. The ReachBases test also spends seven separate assertions on values that belong together. I want these tests trimmed to the checks that actually catch something: table ends, fallbacks and the names the handheld spells its own way. When a related group of values fails, the report should show the whole group at once, without changing what is covered.

The name-table test in CodesNames walks a table of rows. Each row gives a label, a name function, a code and the expected string. Today almost every table has three rows: the first code (such as kHitNotInPlay giving "Not In Play" or kPitchFastBall giving "FastBall"), the last real code, and an out-of-range code that should give the fallback. The comment above it lists the first row as a check, next to the fallback "on both sides". That does not hold up. The tables are indexed by code, so a dropped or duplicated row anywhere shifts every later entry, and the last code is the one that is sure to move. The first-code row only catches an error in that single first string.

I plan to drop the first-code rows for hit type, strength, error, credit, strike, ball and pitch. I will keep each table's last code and its fallback. The event and advance rows stay as they are. They are dense and include spellings that are not obvious, such as "No Action" for kEventNone and "Advance On Interference". Those are probably the names the handheld writes its own way, and a typo in one would not shift anything. The comment gets rewritten to say exactly this: the last code guards the row count, the odd spellings are pinned one by one, and the fallback is checked. The fallback cases themselves do not change. Count constants still map to "" for most tables, or to "Advance" for AdvanceName, and strength still checks -1.

In CodesReachBases, the loop that sums ReachBases over every code from 0 up to kReachResultCount stays. It is the real guard: twenty codes worth one base, plus 2, 2, 3, 4 and 4. After it come seven lone EXPECT_EQ calls, for the two doubles, the triple, the two home runs, kReachResultCount and -1. I want those collected into a single comparison. On a failure, gtest then prints the full list of actual values next to the expected list {2, 2, 3, 4, 4, 1, 1}. That shows at a glance whether one entry slipped or the whole mapping is off.

I am choosing a std::vector<int> over a std::tuple here because every value has the same type. A vector reads more simply and prints cleanly. This is the only new use of std::vector in the file, so the file needs the vector include. I considered a small table of code and expected-value pairs with a loop, which is the pattern the names test uses. For seven scalar values it is heavier than it needs to be, and it would still report the failures one at a time. The two out-of-range inputs must stay in the list. The fallback of 1 for kReachResultCount and for a negative code is exactly the edge that a clamp-style bug would break.

Other test files are getting the same treatment. They group related checks into tuple comparisons or combined conditions, with comments where a trailing remark used to sit. This file just needs to match that style. Nothing in the code under test changes.

The test should still pin down three things. The last entry of every table must be right, so any shift from a missing or extra row fails. The fallback for out-of-range codes must hold on each table. And the exact reach-base values must hold for every multi-base result and for both out-of-range codes.